When the XLS export is based on a sample workbook placed beside the program (such as Report.xls), only the workbook data seems to reach the exported file. The other parts Excel keeps in the same container are lost: the document properties stream and storages like the VBA project. Users who keep titles, authors or macros in their sample lose them on every export. The exported file should keep every stream and storage of the sample byte for byte, replace only the workbook stream with the new data, and never end up with two workbook streams.

Today SaveXLSTo takes a grid and writes an .xls file, and the existing tests show that a sample workbook in ProgramDir() can shape the output, since its sheet name and contents are checked against what gets written. What I still need to look at closely is how the compound file is put together. Probably only a single Workbook stream is written into a fresh OLE container. If so, anything else the sample holds, such as the "\005SummaryInformation" property set or a "_VBA_PROJECT_CUR" storage with its own children, is dropped without a word.

The fix I want is to open the sample as an OLE container while writing, copy every top-level child into the output except the workbook stream, and recurse into storages so their nested streams come across too. The regenerated workbook bytes then take the place of the sample's workbook stream. Another option the code suggests is to rebuild only the property streams it knows about, but that loses VBA projects and anything custom Excel or other tools add. A generic copy of the tree is simpler and covers the cases I can't list in advance. The copy has to match the old stream name exactly, because a second "Workbook" beside the copied one would give readers two workbooks to choose from.

There are a few edge cases. Stream names starting with a control byte like \005 have to go through unchanged. A storage must stay a storage (the directory flag on gsf_outfile_new_child), not turn into an empty stream. A sample that is not an OLE file, or that can't be opened, should still fall back to the current behaviour of writing only the workbook. I also need to check whether older samples name their stream "Book" rather than "Workbook". Since the replacement is based on the workbook stream, such a stream should probably be replaced as well, not copied next to the new one.

For the test I build the sample myself with libgsf. The test writes a Workbook stream made by xls::buildWorkbook, a SummaryInformation stream with known bytes, and a "_VBA_PROJECT_CUR" storage holding a "PROJECT" stream with "ID=1". This needs the gsf infile and outfile headers in the test. After SaveXLSTo, the test first checks through xls::readWorkbook that the grid's cell text ("報表" at row 1, column 0) was really written.

Then the test reopens the exported file as OLE. It checks that the properties stream matches the original bytes exactly, and that the nested PROJECT stream can be reached through gsf_infile_child_by_vname and still holds "ID=1". It also checks that the root has exactly three children, which catches any duplicate workbook stream. Each child input is released after reading, and the infile is released once the child handles and the child count have been taken.